The macro page's event list shows delays as "N ms" and mouse buttons as "LB", "RB", "MB", "Forward" or "Backward" no matter which language the window uses. Delays and buttons in the list should follow the current language and update when the language changes. The store and exported files must keep the fixed names so that files stay portable between languages.

Today DelayEntry builds its text with DelayText, which writes a fixed "%d ms". ButtonEntry builds its text with MouseButtonName, which gives the short English codes. So whatever the event list shows is the same string the store keeps and exporters write. Putting translated text into that one field would break saved and exported files, so the string has to be split in two. Each kMouseButtons row gets a text id next to its stored name. DelayLabel and MouseButtonLabel give the language form of each. ShownText and StoredText map an entry to either form, using its type and value. Keys keep their own text in both forms.

Entries created from now on use the shown form. Wherever the page writes entries out, it has to map them back through StoredText; that still needs a look. ApplyTexts should rewrite the existing rows when the language changes. The ms label should also use the unit text. Some German-length button captions probably won't fit the current single row. So I move the arrows up beside the title and let insert, delete and clear share the lower row. The insert test should check both forms: "Right button" shown, "RB" stored.